The desktop program plays the game silently today: the story's music and sound effects never reach the speakers, even though the game expects a title jingle, background pieces and effect sounds. The program should play them through the sound device. The music needs a General MIDI soundfont. Users should be able to choose one with a `--soundfont FILE` option. Without that option, the program should use one installed on the system. If no soundfont can be found, the program should still start, play the effects, and say on the console that the music is off.

Right now main parses `--game` and `--smoke-test`, sets up the host and the text renderer, and builds `Game(host, **text, gameFolder)`. Nothing in that path creates any sound output. Game is gaining an optional `AudioOutput*`. When it gets none, it falls back to a silent output that keeps the host's timing, so tests can go on constructing it with three arguments. The desktop entry point is the one place that has to hand Game a real device, so the work belongs here.

I'm adding a `--soundfont` value to the argument parsing and to the usage text. I'll widen the column alignment in that text and say what the default is: FluidR3_GM if it's installed, otherwise TimGM6mb. A small helper in the anonymous namespace will build a `SynthAudioOutput`. It loads the built-in `EffectSounds`, converts each sound it finds from `kFirstId` to `kLastId` to stereo at the synth's `kSampleRate`, and picks the font. An explicit option wins over `FindSoundFont()`. A missing font is not fatal. The synth is created with an empty optional, and I print a one-line notice. That fits AudioOutput's `StartMusic`, which now returns a Status error when there are no instruments, so the music fails softly while the effects keep playing.

I considered letting Game build the synth itself. I decided against it: the Qt/desktop binary is the only place that should depend on a real audio backend, and Game stays testable with its silent default. The built-in effects failing to load is a build fault. I'll treat an error from the helper like the text renderer's failure and return 2 before constructing Game, but report it on stderr. The unique_ptr has to outlive Game, so I'll declare it in main before the try block and pass `audio->get()`.

The edge cases are an explicitly given font path that doesn't exist, which should surface through `Create`'s error, and having no system font at all. Smoke tests still run the full startup, so they will open the device too. The parser's problems check comes after the new `Value` call, so a `--soundfont` with no value is reported along with the usage text. Tests belong mostly at the Game level: the jingle playing before the title music, and the timing with the silent output. Here I'd mainly check by hand that `--soundfont` shows in the usage text and that the program starts with and without a font.